When a POI download brings more POIs than the POI page can hold, the extras are dropped without a word. That is the page limit for a directory image, or the lower limit over the serial link. Users think they have everything when they do not. After a decode, the program should know how many POIs were left out, so the user can be told the limit and the count.

Separately, when the time offset changes, the POI times already on the page should move by that many hours without reading the device again. The call should say whether there were any POIs to update.

Today `decodePoiDirectory` reads the directory's length field, divides it by `kShortRecord` and clamps the result to `kMaxPois`. It then walks that many records, stopping early at an erased one. `decodePoiRecords` stops as soon as `pois.poiCount` reaches `limit`. Both paths throw away whatever lies past the limit and leave no trace of it. The caller therefore has nothing to report.

I want each decoder to keep walking past the limit. It should skip writing the row and count the skipped record instead. The count lives on `PoiStore` as `poisLeftOut` and is reset in `startDecode` beside `poiCount`, so one count can't leak into the next decode. The end conditions must be kept exact so the count stays honest. Flat records still end at a record whose first byte reaches `kFirstByteLimit`. Directory records still end at the first all-erased record or at the buffer end.

Removing the clamp in the directory path has one catch. The length field can be left erased, and then the record count it yields is enormous. Until now the clamp hid that. From here on the erased-record break and the buffer-size bound are what stop the walk, and a comment should say so. Counting past the limit in place is better than decoding everything and trimming afterwards, because rows past the limit never touch the grid. The form then needs a message naming the limit and the left-out count. Whether `startDecode` runs before both decoders still needs a check.

For the time shift, I'd rewrite the time cell in column 0 of rows 1 through `poiCount` in place. Parsing the shown text and reformatting it with `poiTimeText` means I don't need the raw records kept around. If a cell doesn't parse, or `shiftPoiTime` refuses it, I leave the cell as it is rather than blanking it. The function returns false when the shift is zero hours or when there are no POIs. Otherwise it returns true, so the caller knows whether anything may need redrawing.

Tests should cover these cases:
- a directory with more than `kMaxPois` records, ending in an erased one, gives exactly the surplus as left out;
- an erased length field still stops at the first erased record;
- flat records past a serial-link limit are counted, not shown;
- a second decode starts again from zero;
- the shift moves parseable times across a day boundary, leaves odd cells untouched, and returns false for a zero shift.